Deciding which report lines are markers, like [DATA] and END_OF_FILE, that never render and never count as find matches happens in two places, find matching and page measuring. Each trims the line and tests the markers on its own. I want one definition so the two cannot drift apart.

Today LineMatchesFind trims the line, rejects it when IsMarkerLine finds [DATA] or END_OF_FILE, and otherwise calls ContainsFindText. MeasureLine calls LineMatchesFind to bump find.matchCount, then trims the same line again and repeats both marker checks before it returns early. The marker list is spelled out twice, so adding or changing a marker in one place would quietly make the match count disagree with find matching. I'll put both callers on the shared IsUnrenderedLine predicate in language/line_scanner.h. I still need to check that it covers exactly these two markers on the trimmed line, so behaviour does not shift.

In MeasureLine I'll test for an unrendered line first and return. Then I'll call ContainsFindText directly on the trimmed text, so the markers are not checked twice. The header comment should then describe LineMatchesFind in terms of how measuring counts matches. Tests should pin down that a marker line whose text contains the find text counts in neither path, including with surrounding whitespace, and that ordinary matching lines still count once.